The file listener takes ordinary talk as commands. When someone explaining fly tying says things like "try it again from the stem" or "look at it from the side", the listener reports commands that were never given. It should hear nothing in such talk and still hear a command said on its own. This needs a test that fails whenever everyday sentences containing the commands' words trigger the listener.

Today the file listener tests only check the positive side. Every command said by three flite voices has to be heard in order, and a file that is not sound has to yield nothing. Nothing checks that talk full of the commands' words stays quiet. I am making the spotter refuse a phrase when the grammar hears it right after common words. The loop now holds common English words as well as single sounds. That behaviour has to be pinned by a test, or it could quietly regress to the old loop of single sounds.

The test helper `speakPhrases` can only produce "tutor <word>", so it cannot say arbitrary sentences. I am splitting it so that a new `speak` in the test helpers says each text as it stands and `speakPhrases` builds its phrases and calls it. Its failure messages stop assuming a "tutor" prefix. The new test speaks four sentences that contain words like "stop", "again", "back", "next", "turn" and "tutor" in the slt, rms and awb voices. It feeds the file to `listenTo` and expects an empty result. It skips when flite or sox is missing, as the existing test does. On failure it reports the count and the first command heard with its time, which makes a regression easy to trace. The `heard.front()` in the message is only evaluated when the expectation fails, so the vector is never empty there. I am also updating the file's header comment to say that talk yields no commands.